Laying out a paragraph costs too much when all of its text runs one direction, which is the common case. Callers cannot tell whether any character turned the direction, so every line is reordered and every character takes the slow path. Callers should learn cheaply whether a paragraph mixes directions, so that plain text can skip the bidirectional work.

Today `SystemFont::EmbeddingLevels` returns nothing. For text where no character passes `mayTurnDirection` it fills the levels with zeros, and otherwise it asks Pango. The layout code then has to treat every paragraph the same way: it looks up the level of each character and reorders each finished line. To skip that, the caller needs a yes or no. So I make the function return whether any level is above 0. A paragraph that holds direction controls but no right-to-left letters can still resolve to all zeros, so after copying Pango's levels I check them with `any_of`. If Pango returns nothing, the answer is false and the levels stay zeroed. I also clear the levels at the start, which makes a count of 0 harmless. The scan first compares against `kFirstTurning` so that ASCII text skips the `mayTurnDirection` call.

On the caller side, the layout stores the answer in `turns_`. When it is false, a lone character that has a glyph gets a fast path. It also exposes `Turns()` and `Place`, probably so that a sink can place pieces directly without ordering the line. How `PlaceLine` treats `sink.Places()` after this still needs a look. The existing test should assert true for the mixed Arabic line and false for the accented Latin line, while still checking the levels.